When a save is killed, crashes or loses power halfway, its hidden private folder (".Queltvor-" plus six characters) stays beside the target file forever, cluttering the user's folder. The next save there should clear such leftovers away. It must never touch a folder a running save may still use, nor anything that only resembles one.

Today saveTo makes a QTemporaryDir named ".Queltvor-XXXXXX" in the target's folder, stages the files there and moves them into place. The folder goes away only if the process lives to destroy it, so an interrupted save leaves it behind with its half-written files. I will add a sweep to the atomic-write module, declared in this header beside syncFolder. It takes the folder, a name prefix and an age, so that the prefix becomes one shared constant rather than being repeated inside the QTemporaryDir pattern. saveTo calls it just before staging, with one hour, since a save takes seconds at most.

Telling leftovers from live folders needs care. I match only the prefix followed by exactly six alphanumeric characters. I stat without following links and skip symlinks, folders not owned by this user, and folders changed within the age. I open the folder with O_NOFOLLOW and check that its device and inode still match, then require every entry to be no folder and older than the cutoff. A folder that holds another folder is never emptied. A running save keeps touching its files, so it survives. The test should age fixtures with utimensat and check several cases. A stale folder is removed and logged exactly once. A fresh folder, an old folder with a fresh frame, the name ".Queltvor-notes" and a symlink all survive, and the link's target stays intact.